Several simulator-backed test files each keep their own private copy of the protocol wire-word constants (WT, RD, ACK, DACK and so on) and the helper that packs a request into little-endian bytes. The copies have already drifted; one file lacks NACK and DNACK. The tests should share one definition so the wire format is written down once and stays consistent everywhere.

This test file defines, in its anonymous namespace, a constexpr wire(a, b) that builds a protocol word as 0x0B, two letters, 0x0B in little-endian byte order. It also defines WT, RD, FRD, FWT, DWT, ACK, DACK, NACK and DNACK, plus request(), which lays out code, tns, address, w3 and any data words as little-endian bytes. The test-register test file carries near-identical copies but stops at DACK. Any fix to the encoding would have to be made in every copy.

I'll move wire, the constants and request into one shared test header, sim_wire.h, in a sim_wire namespace. Each file includes it and pulls it in with a using-directive, so call sites keep their short names like WT and request(...) and the tests themselves don't change. I'm not going to put these in sim_fixture.h, because that header is about simulator setup, not wire framing. The shared header needs the full superset of constants, including NACK and DNACK, and the word and byte layout must stay exactly as it is now. The existing tests pinning request/ACK round-trips should pass unchanged. I still need to check the other simulator tests for copies of their own.